The two centre fitters, the moments fit and the fit among neighbours, each carry their own copy of the same Newton-step damping. Each computes a step, caps its length at half a pixel, applies it, and stops once the step is tiny. The two copies could drift apart, and a future fix to one could easily miss the other. I want a single definition of "a Newton step capped at half a pixel" that both fitters share. Their results, iteration counts and stopping behaviour must stay exactly as they are.

Today fitByMoments solves its 2×2 system with a, b, c, d and the residuals fx, fy. It gets sx and sy, rescales them to length 0.5 when their hypot is greater than 0.5, and subtracts them from centre. fitAmongNeighbours does the same with jxx, jxy, jyy and gx, gy, but adds the step instead. Both stop when the pre-cap length is below 1e-3. The subtract-versus-add sign and the different determinant guards (abs(det) < 1e-6 versus det <= 1e-9) really belong to each fit, so those stay at the call sites. Only the clamping is common.

I'll write a small free helper that takes sx and sy and returns a PicturePoint: the vector itself when its hypot is at most 0.5, otherwise the vector scaled by 0.5 / length. Each loop then builds the step and moves centre with its own sign. Each loop tests convergence on the length of the returned step rather than the raw length. That doesn't change behaviour. A step shorter than 1e-3 is never clamped, and a clamped step has length 0.5, which is never below 1e-3. So the break fires in exactly the same cases. Folding the whole update, sign included, into the helper would hide a difference that matters, so I won't do that.

The helper goes above fitByMoments so both functions can see it. It lives in the same unnamed scope as the helpers around it, probably an anonymous namespace, which still needs a look. A test should pin the cap: a step of (3, 4) comes back as (0.3, 0.4), (0.3, 0.4) stays as it is, and a zero step stays zero. Existing fit tests should give bit-identical centres.